The move-ordering tables used by the search, the from/to history scores and the two killer moves per depth, are thread-local globals. Nothing ties them to a particular search, so a second search on the same thread, such as a hint search, reads and overwrites the ordering state of the game's own search. The same applies to anything else that runs the tree search, and tests cannot start from known tables. Each search should own its ordering tables, so that searches are isolated and reproducible. Move ordering itself, including the history threshold rule, must stay the same.

Today `History[64][64]` and `Killers[KILLER_SLOTS][2]` are `thread_local constinit` arrays in this file. `clearHistory`, `clearKillers`, `addHistory`, `updateKillers`, `pickKiller` and `pickHistory` all reach them implicitly. The search is already moving toward an explicit per-search `Worker`. `alphaBetaSearch` now takes `Worker& w` in place of the iteration and tablebase-men arguments, and it reads `w.iteration` and `w.probeMen`. The ordering tables belong in that worker too. I move them to `w.history` and `w.killers` and make every function here take the worker: a mutable reference for the updaters and clearers, a const reference for the pickers. `historyValue` also has to take the worker, because `pickHistory` calls it. I could have kept the globals and reset them at each search start, but that still leaves one shared copy per thread, and a nested hint search would still clobber the outer one.

The logic stays exactly as it is. `addHistory` still saturates at `HISTORY_LIMIT`. `updateKillers` still skips a duplicate of the first slot and shifts the old first move into the second. `pickKiller` still bails out early when both killers are zero or when the scan cache says they are absent. `pickHistory` still takes its threshold from the entry swapped in from the end, and the existing comment already calls that deliberate.

Other changes follow. The declarations in the header need updating, the `Worker` type must carry `history` and `killers` sized to match, and every caller in the alpha-beta and quiescence code must pass `w` through. Tests build a `Worker` with `Worker{}`, so value-initialised tables should start at zero. A test should pin down that history saturates at the limit. It should also check that killers from one worker never show up in another, and that a search to fixed depth returns the same score whether or not another search ran in between.